Every save of the workspace rebuilds the whole JSON document from nothing, including each opened record's intervals. A day-long recording holds far more intervals than anything else in the file, yet they change only when a record is opened, while the rest of the workspace changes with every setting. Each small change therefore pays to encode tens of thousands of numbers again. Saves should get cheap when the intervals have not changed. The file must keep the same bytes, and the same reported problems, that the present saving form produces, so nothing that reads or compares the file notices a difference.

Today OpenedRecordsStore::save calls storableJson(state) and passes its json to encodeWorkspaceDocument. Inside storableJson, encodeRecord builds a QJsonArray from every interval through json::number, which throws json::JsonError for values it cannot store. A record whose intervals throw is left out, and a problem is noted for it. Nothing survives from one save to the next, so a settings toggle re-encodes a whole day of intervals.

My plan is a stateful writer owned by the store, declared beside storableJson. It keeps each record's intervals already encoded as text, keyed by record id. It holds the QList<double> it encoded from, so a later list that shares the same buffer can be recognised cheaply, and otherwise it compares bit for bit. It also holds any fault, so an unstorable interval still throws and the record is still left out with the same message. To reuse the rest of the saving logic I will make encodeRecord take an intervals-form callback with a context pointer. storableJson becomes a thin wrapper over a storableJsonWith that also reports which record indices were kept. The writer can then splice its cached lines into the pretty-printed output at the right indentation.

I considered another route: keep a cached QJsonArray per record and still run the whole object through encodeWorkspaceDocument. That saves only the array construction. Most of the cost is probably the number formatting in the serializer. So the writer has to cache the formatted text and must reproduce what QJsonDocument prints for each double. That means integral values as plain integers, -0 as 0, and other values in shortest round-trip form with exponents like 1e-07 and 1e+300. Large integral values such as 1e15 and 2^53 stay as digits. This is the riskiest part, and std::to_chars together with some checks on integral values is the tool I expect to need.

The edge cases follow from that. Intervals can change in place without the list changing size. A different list can have the same size but other values. A list can become empty. An interval can become infinite and then storable again. A record can lose its id, in which case it is dropped before its intervals matter, and it must not poison the cache. Records can be removed, and the cache should probably forget their ids. The selected record id can be reset. The cached lines also depend on indentation, which is why the indent is stored with them.

The store's save switches to the writer's Document, with its bytes and problems, and keeps the same reporting and the same clearing of reported problems. I will add a benchmark that compares a first save, a repeated save and the plain form on a day-long record, so the gain can be seen.

The tests should pin the equivalence directly. One test runs a sequence of mutations on a single writer. At each step it checks that the bytes equal encodeWorkspaceDocument(storableJson(state).json) and that the problems match. It then checks a hand-written expected block for the awkward numbers, so that a shared mistake in both paths cannot pass. A second test feeds real recorded intervals, with their many repeated values, from the test recordings and compares against the plain form. It skips when a recording is absent.